While the metronome runs, its widget redraws far more than it needs to. The timeline wakes every frame even though the pads change only when a new beat is heard. When a beat does arrive, the whole row of pads is repainted, although only two pads actually change: the one going dark and the one lighting up. This wastes CPU and power, which matters for a widget that sits on screen for long stretches. The widget should wake only when the next beat is due and repaint only the pads whose drawing differs, while looking exactly as it does now.

Today the face logic offers only untilDotChanges. It waits to the end of the flash, or from there to the next beat, and it falls back to a short wait (0.05 s) when the phase is not finite, is negative, or has an unusable beat length. Its two timing constants sit inside that function. Nothing says how long until the pads change. Pads change only on a beat, so during the flash the dot wait is too short for them. I'll add untilNextBeat, which returns the time to the next beat, at least 2 ms, and falls back to the unknown wait under the same bad-input conditions. I'll move the constants to namespace scope so both functions share them. untilDotChanges then becomes: if inside the flash, wait until the flash ends; otherwise defer to untilNextBeat. This keeps a single source for the bad-input checks instead of a copy in each function. Two cases need care. A NaN phase must fail the in-flash test and reach the fallback. So must a phase woken a hair past the beat's length, which should give 0.05 s rather than a negative or tiny wait.

For partial repaint I also want changedPads, a plain comparison of two pad vectors. It returns every index where the pads differ, plus every index that only one of the two vectors has, so the rule can be tested without Qt. PadRow::setPads can then invalidate just those rectangles, padded by a pixel for antialiasing, and paintEvent can skip pads outside the event region. A change in pad count still updates geometry and repaints everything.

The widget's redraw should take the beat phase once, set the timeline interval from untilNextBeat, or a frame when the phase is unknown, and derive the lit pad from that same phase so the two agree. Tests should check both waits across the same rows, including NaN and the late wake-up, and check that changedPads returns nothing for the same beat and two indices for a moved light.